The results/file menu has no working action for exporting a test's peak data to Excel. The peak-data export exists as its own piece but nothing reaches it from the result-file commands. Users need that menu action to produce the peak-data spreadsheet the same way they export the current test.

ResultFileCommands gets its collaborators through a Parts struct of non-owning pointers such as admin, parameterSheets, currentTest and parameterImport. exportCurrentTest simply forwards to currentTest->menuFileOut_Click() when the pointer is set. The peak-data exporter, PeakDataExport, has no slot in Parts, so the override for the peak-data menu entry, QovExcelmenuFileOut_file, has nothing to call. I follow the currentTest pattern. I forward-declare the class in strevant::excel, add a nullable peakData pointer to Parts, and declare the override so that it forwards only when the pointer is non-null. The null check keeps the command harmless when the exporter isn't wired.

MainProgram must also own the exporter. It gets a unique_ptr, is built in buildResultsAndRecords with the export frame and its bindings before later_ is constructed, and is passed as peakData_.get(). Parts is brace-initialised by position, so I place the new member right after currentTest and keep that order at the construction site. A test should check that the menu action reaches PeakDataExport and does nothing when peakData is null.